Plain TEST cases are named inconsistently. Suites like Clock, Disk, WakeWord and the various E2E suites use the bare subject as the suite name, while fixture-based tests such as MainRoutersTest end in "Test". We want every suite name to end in "Test" so names read uniformly and test filters work the same way for all of them.

The clock tests are registered under the suite name Clock, which is the same word as the subject under test. Elsewhere the project already uses the "Test" suffix, for example in TEST_F(MainRoutersTest, ...). Filters and reports therefore mix Clock.* with MainRoutersTest.*. I want one rule for everyone: the suite name is the subject plus "Test". In this file that means renaming Clock to ClockTest in all three cases. The test bodies stay untouched, including the FakeClock scope and the tick-wrap checks. I could leave the plain TEST names alone and instead rename the fixtures to drop their suffix, but fixture class names also appear in code. Changing only the TEST suite labels is the smaller edit.

The same rename runs across the other test files: LoggedText, SipUri, WakeBatch, ListenerAdmission, Disk, WakeWord, RouterMemoryRelease, ConfigReload, and each *E2E suite each gain "Test". I still need to check CI scripts and docs for any --gtest_filter that names the old suite names, because those filters would quietly match nothing after the rename. No new test is needed; the same tests should run and pass under the new names.